When moving many items to the trash, the progress window only repaints every so often. If an item fails between two repaints, the error appears over a progress window that still names an earlier item and shows an earlier count. The progress window behind an error should always show the item that failed and its position, so the user can tell what went wrong.

Right now `TrashDialogs::progress` sets the label and calls `setValue` only when the window is opening or when at least `kProgressRepaintMs` have passed since `progressShownAt_`. Every other call leaves the dialog as it was and keeps nothing. So if `progress(0, 5, a)` opens the window and `progress(1, 5, b)` comes 1 ms later, the second call is skipped. When `error` then reports that b failed, it puts the message over a progress window that still says a, at 1 / 5, with the bar at 0. I could drop the throttle, but it is there on purpose: `setValue` on a window-modal progress dialog processes pending events, so doing that for every item would cost a lot on large batches.

Instead I'll have every call store `item`, `done` and `total`, and clear a flag saying whether they are on screen. I'll move the label and `setValue` code into a private helper that sets the flag. The throttled path calls the helper. `error` calls it only when a progress window exists and the latest item is not yet shown, so an error with no progress window behaves as before. The header needs the helper and the new members. A test should pin down that exact sequence: open at a, advance the clock 1 ms, report b, then raise an error. At that point the error's parent is the progress dialog, its value is 1, and its label reads "b.html をごみ箱に移動しています (2 / 5)".